When diagnosing frame pacing or redraw frequency in the EQ curve display, there is no record of when the curve graph actually gets composed. That makes it hard to tell how often the graph really redraws compared with other per-frame activity. A log entry each time the graph is composed is wanted.

CDrawCurve::ComposePlot returns false early when there is no audio data, when the route kind has no slot, or when PrepareBuffers fails. Past that guard it creates the paint object if none exists yet and composes the curves and, if enabled and spectrum frames are present, the spectrum. Nothing in that path records that a frame was produced, so redraw frequency can't be traced next to other frame activity. I'll include the core log header and call ZorbelFrameLog with a short message right after the early-return guard. That way only compositions that really go ahead are counted, and bail-outs are not.

I'm using the existing frame-log helper rather than the trace header this file already includes. I expect the frame log to be the channel that other per-frame events go through, so the entries line up there, but that needs a look. ZorbelFrameLog is probably cheap or gated, since it runs on every compose. A test would check that exactly one entry appears per successful ComposePlot and none when the guard returns false.